The Change Speed command does not open a settings dialog the way the other effects do, such as Dynamics, Graphic EQ and Reverb. Choosing Change Speed should bring up a dialog for the effect's parameters, so users can adjust it before applying, consistent with the rest of the effects menu.

Entries() builds a static map from command id to a DialogEntry. The entry holds a factory lambda that takes the parent window and the command id and returns a new EffectDialog. Dynamics, Graphic EQ and Reverb each get a one-line entry. The crossfade commands share a lambda that uses the command id to choose paste behaviour. kCmdChangeSpeed has no entry, so the dispatch code that looks up this map probably finds nothing and never shows a dialog for it. The fix is to register kCmdChangeSpeed with a lambda that constructs ChangeSpeedDialog(p). That dialog class lives in gui/curve_dialogs.h, so this file has to include that header.

Change Speed has a single form, so it does not need the command-dependent branching the crossfade pair uses. It can follow the plain pattern that ignores the int argument. The dialog class has to exist in curve_dialogs and derive from EffectDialog. The command id and its menu item also need checking elsewhere. A test should check that Entries() has a kCmdChangeSpeed entry and that its factory returns a non-null ChangeSpeedDialog.